The agent commission window can drift away from what is stored. Clicking a row runs its rate look-up more than once. An edit can be saved under a different row's key if the current row moves while the editor is open. Confirming an empty editor blanks a cell that still has a stored percentage. After the tree is rebuilt (new agent, or Esc on the agent field), the delete and article buttons still act on the previous row. The grid should always show exactly what is stored, and the buttons should act only on a row the user has chosen.

Today the RowColChange handler calls vsCom->setCol(colComision) and then evaluarFila(). Moving to the commission column is itself a change of current cell, so it raises RowColChange again. A single click on another row therefore evaluates the row twice and sends the same Agentes_Comisiones resolution queries twice. I want the handler to move to the commission column and return if that move succeeded, because the nested notification does the evaluation. It should evaluate directly only when the column is already right, or when setCol could not move there. I also want the effective rate resolved once per key rather than once per notification: a click on the same row asks nothing again, and storing or deleting a percentage resolves the row again. I'll keep the key that the status line shows in its own optional and compare against it.

The more serious problem is where an edit lands. validarEdicion reads the key from the rule object, which holds whatever evaluarFila last put there. If Page Down or some other move changes the current row while the editor is open, the typed value can be stored under the new row's key. I'll pass the row from ValidateEdit into validarEdicion. I'll also give the form a Clave type with claveDeFila and claveDeRegla so it can check that the rule object's key is the row's own key before storing, and store nothing otherwise. The grid should also keep its current row while an editor is open; that part probably lives in the grid and still needs a look. When an empty edit is confirmed, nothing is stored or deleted and the cell should go back to the stored value. So the existing table case of an empty edit changes to expect "0,00" in the cell instead of blank.

evaluarFila currently returns early when the row is negative and leaves the buttons as they were. It also enables things before the look-up finishes, so a failed look-up leaves the previous row's state behind. I'll clear the evaluated key, bolExiste_ and cmdEliminar at the start, and call a new sinFila() when there is no row. reconstruir needs the same reset on every way out, including when loading throws or uses the rule object to delete orphans. A small scope guard that calls sinFila() on destruction is simpler than a call on each path. sinFila has to zero the rule's Nivel, families and Articulo, disable both buttons and empty the status line.

Folding matters too. If the current row is folded away, a button could act on a row the user cannot see. In OutlineGrid, collapsing a node should hand the current cell to that node. The outline grid test should set row 2, collapse node 0, and expect Row() to be 0.

I considered caching evaluations without touching the handler's control flow. But then setCol would still raise a second notification for each move, and a cache would only hide the duplicate query rather than remove the double evaluation.

For tests, I'll observe the statements sent on the connection. A click on a new row sends each resolution query at least once and never twice. A second click on the same row sends none. Typing a percentage sends the queries again and updates the label to the agent's own rule. A rebuild test covers choosing another agent and pressing Esc in the agent field. After each, both buttons are disabled, the label is empty, the rule key is all zeros, clicking the buttons changes no rules and opens no dialog, and choosing a row enables them again. Finally, a seeded random walk of real keys and clicks, replayable through ORBENTA_WALK_SEED, checks after every step three things. Every row's commission cell must match the stored rule for its key. No stored rule may be missing from the grid or appear twice. The delete button may be enabled only on a visible current row that has a rule, and the article button only on a current row at level 3, the last family level.